Opening a large picture into either slot can take a while, and today the window gives no sign that anything is happening. A long save already shows "Saqlanmoqda..." after half a second, keeps painting the panes and ignores the close box until it finishes. A long open should behave the same way: after the same delay it should show a progress dialog labelled "Ochilmoqda...", paint the panes as they are, and take no commands until the picture has been read. A quick open should still show nothing.

At present QtWindowServices tracks only saves. SaveInProgress sets saveRunning_, and once the elapsed time reaches kSaveProgressAfter (500 ms) it builds a window-modal QProgressDialog with the fixed label "Saqlanmoqda..." and then processes events while excluding user input. SaveEnded removes the dialog. ComposerClient::paintEvent and ComposerWindow's accept and reject check SaveRunning, so during a save the client area shows the panes' pixels and the close box is ignored. The open path calls files::LoadPicture synchronously and never tells the services anything, so a slow decode looks like a hang.

I want the load to run through the same machinery, not a copy of it. My plan is to generalise the state into fileWorkRunning_ and fileWorkProgress_, put the shared logic in a private FileWorkInProgress(label, elapsed) and FileWorkEnded, and make SaveInProgress/SaveEnded and new LoadInProgress/LoadEnded overrides into thin wrappers that supply only the label. app::WindowServices gets LoadInProgress and LoadEnded as no-op defaults, matching its save hooks. The paint and close-box guards then ask FileWorkRunning. On the composer side, LoadInto takes the WindowServices and passes LoadPicture a callback that reports elapsed time to LoadInProgress. The comment there says decoding runs on another thread, and that has to hold for the callback to fire while the decode is still going; I still need to look at LoadPicture itself to confirm it. LoadEnded must run before the `ok()` check so that a failed open also clears the busy state.

The existing test should cover both cases. I will make it data-driven with a save row and a load row. Each row checks that a 100 ms tick marks the work as running but shows no dialog, that a 600 ms tick shows a visible dialog with that row's label, that reject leaves the window open, and that the matching end call clears both the dialog and the running flag.